When the calculator is started to print from the command line with /p or /pt, the run ends without a window. Any message it raises goes to a message box that nobody may see, or that closes with the run. If no file follows the switch, the run tries to open an empty path. When no printer is available, the pages go silently into a PDF beside the document, and the user never learns which file was written. Command-line printing should say clearly what went wrong, or where the output went, on standard error.

Today InitInstance treats PrintFile and PrintTo by calling OpenDocumentFile(info.path), showing the frame, printing, and returning. Nothing checks that info.path is set, so "/p" with no file falls through to opening an empty path. Every message raised on the way goes through AppMessageBox to a dialog. In a scripted run there may be nobody to read it, and once the run ends there is no window left. PrintFromCommandLine, when no printer is given, sends the pages to NAME.pdf beside the document. The print job can choose another name, probably a free "NAME (n).pdf", and the caller only gets an Outcome back, so the user is never told the real path.

For the messages I will not thread a stderr write through every call site. I will install a message-box handler for the length of the print branch with an RAII guard. Its lambda writes "numera: " plus the text, with newlines turned into spaces so each message stays one line. It then defers to the handler it replaced, or, if there was none, shows TaMessageBox over the active window with the application fonts. That keeps the visible behaviour and just adds the echo. The destructor restores the previous handler on every return path, including the early failures from OpenDocumentFile. The class is non-copyable because its lambda captures this. previous_ is set from the return of SetMessageBoxHandler during construction, and the lambda reads it only later, when a message is raised.

The missing path gets its own message before anything opens: "%1 needs the file to print." with /pt or /p chosen by kind. It goes through AppMessageBox, so it is echoed too, and the run returns false. For the PDF fallback, PrintDocument gains a writtenFile out-parameter. The frame fills it from the job's WrittenFile and also shows the text on its status bar. PrintFromCommandLine prints CCalcPrintJob::WrittenMessage(written) to stderr whenever a file was written, even if the outcome is not Printed, and still returns whether it printed.

Tests should cover these cases: /p and /pt with no file return false and put the right switch in the message. A message raised during a print run reaches stderr as a single line. The handler in place before the run is back afterwards. The fallback reports the actual file name when NAME.pdf is already taken.